Copying a report to a name the user types can go wrong today. If the name is a folder, a device, a pipe, a socket or a link that leads nowhere, the copy does not refuse it the way cp would. Nothing tells the user where the copy actually landed. When several files differ only in case, a case-blind name can open a different file from one run to the next. The wanted behaviour is that such copies are refused with a reason, a successful copy reports its full host path, and a given spelling always finds the same file. There should also be a way to tell whether a path really lies inside a folder, so that links leading out of it count as outside.

Right now HostPath matches each missing component case-blind by taking the first entry readdir returns for which DosNameEquals holds. Which entry comes first depends on the folder's order, so "week12._T_" can find WEEK12._T_ one time and week12._t_ another. I want a fixed rule. An exact spelling wins, which already holds because the lookup only searches when the candidate does not exist. Among the others, the entry with the fewest characters that differ from the asked name wins, with byte order breaking ties. Counting characters position by position only works because DosNameEquals requires the lengths to match, and I should check that it does before indexing into the name. The rule belongs in a helper, and it should be documented on HostPath in the interface.

The copy path needs to know what an entry really is, and a name cannot tell it. I'm adding a pure virtual Inspect on Platform. It fills in whether the entry itself is a link, what it finally leads to (nothing, a file, a folder, a device, a pipe or a socket) and the real host path with every link resolved. It returns 2 or 3 when there is no entry at all. A link that leads nowhere still counts as an entry: it returns 0 with kind kNone and an empty real path. Every Platform implementation, the fake one included, now has to provide Inspect.

With Inspect, the copy can refuse every kind that is not a regular file, and it can follow a link to a file so that the file is replaced while the link stays. A link whose real path contains a backslash is refused, because that character would split the path into components. The closing message reports the real path and cuts its front when it is too long for the window.

FolderWithin compares real paths, not names, so UP pointing to "..", SUB/OUT pointing to "../.." and a link to a folder outside the root all count as outside, while SELF, IN and SUB/BACK count as inside. It returns false when either path cannot be found. Tests should cover the look-alike names under several spellings, each kind Inspect reports including a FIFO and a dangling link, and the inside-or-outside answer for each of those links.